Every window made in the window tests runs its check for a new version, and that check has no fixed destination. The tests should keep the check from reaching anywhere real unless a test deliberately serves the version file. Setting program settings from a test should also be available to every window test, not kept as a private helper in one test file.

WindowFixture today gives each test a temporary application folder, a receiver, and an engine, and it sets a known board centre in SetUp. It does nothing about the window's version check, so every FrontPanel a test builds reaches for whatever download host is configured. That makes the tests depend on the network and possibly slow. The fix I want is to point Version/download_host at 127.0.0.1:1 in SetUp. A local port that refuses at once means the check fails quickly without waiting on a timeout. A test that wants to serve the version file can still override the host after SetUp.

To write that setting, I am moving the layout tests' writeSetting helper into the fixture as a protected static setting(group, key, value), built on ProgramSettings::open(). The layout tests then call setting(...) instead of their own copy. The new remote-window test does not use this fixture, so it sets the same host itself. The fixture comment should say that the check goes nowhere by default.